Re-running a parameterized SELECT that is closed and reopened between runs throws away its cursor every time. Each reopen opens the result table afresh and binds the parameters into a brand-new plan, which is wasteful for a query run over and over. A reopen should reuse what the last run already built, so repeated runs get cheaper. Results must stay correct when parameter types change, when parameters are NULL, and when the result grows or shrinks. Live results must stay editable, and no result tables may be left behind once the query goes away.

Today every run after the first binds the parameters into a new plan in PrepareRun. Each InternalOpen calls SetMemory(true), and OpenPrepared drops a result table of another name, sets the table name and reopens the table. So each Close and Open pair costs a fresh cursor on the result table even when the table name is the same. My plan has three parts. The dataset layer gets an option, set through SetKeepCursorOnClose, to leave the cursor open on close. A read-only result that is not defs-only then keeps its cursor over the "$" result table, and the refill empties that table in place, so the cursor sees the change through the table header. A live result, a defs-only open or a different result table name closes the cursor first. InternalOpen then skips SetMemory when the dataset is still internally active. I also let the provider reuse the kept plan where the statement allows.

The risk is a cursor that outlives its state. I add CloseKeptCursor, which calls DataSetClose only when the query is inactive but still internally active. It runs in UnPrepare (swallowing errors), in the destructor before the result set closes and the table is deleted, and in SetDatabase. SetDatabase stops being inline because it also clears the internal-table flag, so that a disconnection closes the query's cursor before the result table goes. Tests should cover a parameter changing type and going NULL, rows changed in between, large then small results, live edits across runs, and no "$Q" tables left after the query is destroyed.